Every caller that opens the plug-in bundle hand-assembles the same steps: load the module, create a host application and a component handler, then build the instance. This boilerplate is repeated in tests and tools and is easy to get wrong. Opening a plug-in should be a single call with one error message.

BundleSession now holds a PluginModule, a HostApplication and a ComponentHandler. Its constructor loads ONDIVOX_BUNDLE_PATH and, only if that succeeds, calls PluginInstance::Create with the factory and the addresses of its own members. When the load fails, plug stays null and the reason sits in module.Error(). When Create fails, the message goes into a local string that is thrown away, so a caller cannot learn why plug is null. The struct also has to keep the module, app and handler alive for the instance's whole lifetime, which is why they are members at all.

The plan is to let the instance own what it needs. PluginInstance::Open takes a path (or a shared PluginModule) and a PluginHost description, and reports any failure into a single error string. BundleSession then keeps only that error string and the instance. A load failure and a create failure both end up in error, so the comment on plug should point there. The other fixtures and ToolSession move to the same Open call. A test should check that a good bundle yields a non-null plug, and that a bad path yields a null plug with a non-empty error.